The image-decode benchmark builds its JPEG input by driving libjpeg's compressor directly: about twenty lines of struct setup, scanline writing and memory cleanup. The image tests and the fuzz seed generator repeat the same boilerplate. The benchmarks should not depend on libjpeg headers just to produce a test picture. They should use the project's shared JPEG encoding helper, so that every place that needs a sample JPEG makes it the same way. The four near-identical decode benchmark functions should also shrink to one parameterised benchmark, so that adding a format takes one line.

Today `makeJpeg` in the benchmark sets up a `jpeg_compress_struct` with an error manager and `jpeg_mem_dest`. It writes N rows of RGB one scanline at a time, filling each row from `sample(x, next_scanline, k)`, compresses at quality 85, copies the output into a `std::string` and frees libjpeg's buffer. The file needs an `extern "C"` include of `jpeglib.h` only for this. The unit test's `makeJpeg` and the fuzz seed `jpeg()` repeat the same sequence with different sizes and qualities, and the test also toggles `write_JFIF_header`. That is the duplication I want gone.

The `agJpegEncode` helper in `assetgen/ag_jpeg.h` takes a packed RGB buffer, a width, a height and a quality, plus an optional JFIF flag, and returns a byte vector. In the benchmark I fill one N×N×3 buffer in row-major order, indexed `3 * (y * N + x) + k`, so each byte keeps the value `sample(x, y, k)` and the picture is unchanged. I pass quality 85 as before and turn the vector into a string. I don't pass the JFIF flag. The old benchmark left `jpeg_set_defaults` alone, which writes a JFIF header, so the helper's default is probably the same, but I should check that before relying on it. The libjpeg include goes away, and the `extern "C"` block is left empty. The build rule for this benchmark needs a look as well: it probably has to link whatever library provides the helper, and it may no longer need libjpeg directly.

For the four `BM_Decode*` functions, each one only differs in which maker it calls. Google Benchmark's `BENCHMARK_CAPTURE` lets me write a single `BM_Decode` that takes a function pointer, `std::string (*)()`, and register it once each for Tga, Pcx, Gif and Jpeg. The ray-effect benchmark is getting the same treatment, so the style stays consistent. One side effect is that the reported names change from `BM_DecodeTga` to `BM_Decode/Tga`. Anyone comparing against older result files will see the rename.

The old code cached each picture in a function-local `static`, so it was built once per process. The new form calls `make()` each time the benchmark function runs. That is still outside the timed loop inside `decode`, so per-pixel timing is unaffected, but the encode now repeats on every repetition. The pictures are small and the cost is paid before timing starts, so I accept it for simpler code, and a comment will say where the work happens. I'll check that `decode` takes its argument by const reference, so that binding the temporary is fine.

There isn't much for a test to pin down here beyond the existing JPEG decode tests. Those now go through the same helper, and they should still decode the picture and tolerate a missing end marker, including the case with no JFIF header. For the benchmark, a quick run should show all four `BM_Decode` variants registering and decoding without error.